The receivables/payables window lists open documents per customer or supplier, but it cannot show how old those balances are. Users want an ageing analysis reachable from that window. It should split each party's open amounts into age bands and give a totals row, so overdue money stands out.

Today the button bar in TAccountsForm::setupUi holds the settlement, process-history, print, preview and exit buttons. They are built with MakeButton and added in a fixed order to a QHBoxLayout, followed by a stretch. The ageing view will be its own dialog with a grid: a party column, four day bands (0-30, 31-60, 61-90, over 90) and a total. It is opened modally from the accounts form. The band arithmetic goes into a pure Ageing function over the open documents, so it can be tested with a fixed date instead of through the UI.

In this layout I only need a ZLButton labelled 账龄分析. It goes after the preview button and before exit, so exit stays last. The pointer must be declared in the header and connected through GuardedConnect to a click handler. A UI test should press the button and read the grid. Store tests should pin the band limits at exactly 30, 60 and 90 days, negative returns keeping their sign, future dates falling into the first band, and the totals row.